The default card set, when chosen at one of its fixed sizes, should show exactly the cards a user would see if the shipped "sdeck.dll" were installed and loaded as an ordinary card set: same size, same pixel ratio, same faces, backs, joker and marks. This should hold at normal and high-DPI ratios. Which fixed sizes the default set offers should still follow what "sdeck.dll" actually contains. Asking for a size it lacks should fall back to one it has. The cards themselves should always be our own art, whatever that package holds.

The default set (deck 0) and an installed package set reach the card table by two routes. A package's pictures pass through finishPackagePictures: faces and the joker are cut to the card shape, backs are laid on a card, the inverse mask and completed mark are made from the shape, each mark picture takes its alpha from its mask, and with alpha blending the ring pair becomes the outline pair turned half way round. The default set's pictures come from our own art. To keep the two routes in step, I am giving the default set a picture source, programSource, that draws each empty slot on first request. It uses the same helpers and the same MarkPairs table, so both routes finish pictures the same way.

Writing the same logic a second time invites drift, so I want a test that compares the two routes directly and not against stored images. The fixture copies the shipped "sdeck.dll" and also copies it to "cdeck7.dll". Loading set 7 then reads the shipped pictures through the package path, and loading set 0 draws them. I compare both at sizes 0 and 2 and at ratios 1.0 and 2.0, since the pixel ratio feeds the shape, the marks and the back placement. For each pairing I check that both decks and the drawn set's size were really accepted and that the card dimensions agree. Then I check a spread of slots: several faces, the joker, two backs, the mark range including the ring and outline pairs, and the last marks. For each slot I check size and devicePixelRatio exactly and every channel within 2. That allows for rounding between our drawing and the package's pictures, and the comparison goes through premultiplied ARGB so alpha edges compare fairly. I add a small largestDifference helper in an anonymous namespace, which needs std::max with an initializer list from <algorithm>.

The second concern is which sizes the default set offers. Drawing the art ourselves must not mean offering every size. The sizes offered should still follow what "sdeck.dll" holds. I build a package with a size resource only at the small nominal size and a "<Default>" name string. With that package, the offered sizes should be small and middle but not large. The middle size is probably always available because it is not one of the fixed sizes the package supplies; that is worth confirming against the loader. Asking for size 2 should leave the set at size 1, and asking for size 0 should give size 0 with the small nominal card size.

Edge case: this synthetic package carries only a size resource and no real pictures, yet the table must still come out complete. Slot 65 should match CardArt::Back with the standard design at the small nominal size and ratio 1.0. That proves the package only decides the sizes and never supplies the default set's art.

Anything else that reaches into the default set's pictures probably needs a look. Lazy drawing means a picture may not exist until it is asked for, so code that iterates the table or caches derived images should ask through Picture(slot) rather than assume every slot is already filled. The game picture maker clears its cache when card pictures change, and that still fits.

The tests should pin down that the two routes agree slot by slot, at both ratios and both fixed sizes, and that the offered sizes and the fallback follow the package contents while the art stays ours.